Starting the application takes longer than it should because the tray icons are drawn eagerly. Each call to TrayIcons::lessonsOn() or lessonsOff() paints the "W" at six sizes, loading a font and producing pixmaps. It does this even when there is no notification area, and even though the tray only ever shows one or two sizes. This belongs with other start-up trimming. The icons should look the same as now at every size the tray asks for. Nothing should be drawn until a size is actually needed, and a size that has been drawn should not be drawn again.

Today makeIcon loops over 16, 22, 24, 32, 48 and 64 and calls drawIcon for each one into a QIcon. lessonsOn and lessonsOff call makeIcon on every call. The comment there says a cached copy was avoided because it would outlive the application. So every icon costs six renders up front, plus whatever font setup drawIcon does, whether or not a tray ever displays it.

I plan to give the QIcon its own QIconEngine subclass. It holds the on/off flag and a per-instance QHash from side length to pixmap. pixmap() takes the smaller of the requested width and height, clamped to at least 1. It calls drawIcon only on a miss and then keeps the result. Because the cache lives inside the engine, which the QIcon owns, it goes away with the icon. That meets the old concern about outliving the application, and I don't need a static cache.

paint() has to scale the rect by the painter device's devicePixelRatio so high-DPI painting asks for a sharp pixmap. If there is no device, it falls back to 1. availableSizes still reports the same six sizes, so whoever queries sizes sees the same list as before. clone() returns a fresh engine with the same flag and an empty cache, which is acceptable. key() needs some stable string. Non-square requests give a square pixmap of the smaller side, which matches how drawIcon was already used.

The icon's mode and state are ignored. A test should confirm three things. First, pixmap(QSize(s,s)) for each listed size matches drawIcon output. Second, a repeated request comes back from the cache. Third, a zero or negative size does not crash.